Two things look wrong on the built head. Toward the back, the side photo paints each row as one smeared colour, so a mole behind the cheek comes out as a horizontal dash. The ears look like flat paddles. They stand taller than the ear hint the user placed, and their base stretches into a block behind the head instead of sitting on the skin. I want the back of the head to carry recognisable detail from the side photo. I want each ear to have some depth, to match the hint's height, and to join the head's surface where it stands.

RecordPainting stores, for each description row, the side-photo range each ring column was painted from, as sideU0 and sideU1 per cell. BuildTexture then samples the side photo using su0 and su1, flipping the direction for the mirrored half. For the back quadrants, columns 0 to 15 and 48 to 63, those ranges come straight from projecting the cell onto the side photo. The surface there is seen edge-on, so a whole quadrant projects onto a column or two at the silhouette's edge. Every back cell samples nearly the same pixels, and any small feature gets stretched around the ring.

My fix reshapes the recorded ranges once per row, at the end of RecordPainting, in a new SpreadBack. BuildTexture then reads the recorded sideU0 and sideU1 for back columns instead of its own projection, but only when r is within m_painted. For each quadrant I collect the 17 boundary values from the side column toward the back column. The target at the back is the last projected value pulled in by a two-pixel margin of the side profile frame, and never less than the side column's value. Between those ends I blend the clamped projection with an even linear share, weighted by the square of the distance from the side. Near the side column the true projection wins, and the back gets evenly spaced photo columns. I considered simply replacing the quadrant with an even split. That would throw away the correct projection where it is good, next to the side, and leave a visible seam there. The margin keeps the back cells off the anti-aliased silhouette edge. The left quadrant runs from column 15 down to 0 with sideU1 as the far edge, mirroring the right. If the frame has zero width, the margin is zero rather than a division by zero.

The ears have three faults. The cap is every point at centre, so the ear is flat. ring1 scales y by 1.1 around the centre, which makes the ear taller than the hint. ring2 is marked sideY = -1, and the ear merge probably treats that as "push back and snap". By my reading that pushes it 30 back before snapping, which stretches the base into a block. I move the cap centre one thickness h toward the head, so the cap becomes a bowl. I drop the y scale on ring1 but keep the 1.1 z scale, so the rim still bulges in depth. I stop marking ring2. Instead I snap its points myself with a new static SnapToShell. It finds each point's nearest corner over all rows, looking at cells below 2 * kRingPoints, and copies that corner's position. The sign of h already flips for the first ear, so the bowl offset follows the right side.

SnapToShell is brute force, but with 20 points and one ring per row that is cheap. If the description has no rows, nothing is found and the points stay put. Several ring2 points may land on the same corner, which gives degenerate triangles. I should check the merge tolerates them. I also need to confirm that an unmarked ring really makes the merge append the ear unchanged, as I expect.

The header needs the declarations for SnapToShell and SpreadBack.

Tests should check several things. After SpreadBack, the boundary at the side column equals the original projection. The boundary at the back column equals the clamped back value. The sequence between them stays within that range, so no cell samples outside the silhouette margin. For ears, every ring2 point should coincide with a shell corner. ring1's y values should equal the outline's, and the cap should sit offset by h from the centre.